When compression is enabled, sending a batch of DICOM instances to a Kestrum peer is slow. Each file is gzip-compressed and then uploaded strictly one after the other. We want compression to overlap with network transfer. The batch must still stop at the first failed upload.

Right now AddInstance calls Upload directly, and Upload itself gzips the file with GzipCompressor and CompressBuffer before posting. So the CPU-heavy compression and the network wait for each instance never overlap. My plan is to compress the next file on the calling thread while the previous one is still in flight. The compressed upload runs through std::async, and its future is held in a member. Before starting the next upload I wait for the previous result, so a failure still stops the rest of the batch. Upload now takes an already-prepared body and swaps it into the request. In the uncompressed path it still runs synchronously on a copy of the file.

Because the async lambda captures this, the destructor has to wait on any pending future. Send also has to collect the last upload's result before it returns ok_. Tests should check three things. After a failed upload, later files are not sent. A failure in the last upload makes Send return false. Destroying the client mid-upload does not crash.